Every control repeats the same few lines to fire Click, Resize and mouse events: copy the handler, sometimes test whether it is bound, then dispatch or raise it. The null test is applied unevenly. Each event site should fire its event in one consistent, self-protecting call.

Today Frame::ownMouseDown and its siblings copy MouseDown, MouseMove or MouseUp into a local MouseEvent, test it, then call dispatchEvent with a lambda that passes button, shift, x and y. ownClick copies Click into an Event and dispatches it without any test. The copy matters: as the comment in Container::mouseToTarget says, a handler may rebind its own event while it runs. The same pattern, with and without the `if (handler)` guard, recurs across PictureBox, Form, Container, CheckBox, OptionButton, CommandButton and FileListBox. That is easy to get wrong at the next call site.

I will add dispatchHandler and raiseHandler helpers. They take the event by reference plus any arguments, copy it, skip it when unbound, and dispatch or raise it. I prefer this to keeping the copy at each caller. Container can then pass a const reference chosen from MouseDown, MouseMove or MouseUp, and no caller has to remember the copy or the guard. Tests should pin down three things: an unbound event does nothing; a handler that rebinds its own event during the call still completes; and the mouse arguments arrive unchanged.